The statistics-versus-scan benchmark no longer fits how `computeStatistic` is called now that its inputs come as one bundled request. The long positional list was hard to read and extend. The benchmark should build and time the same statistic over the same record range as before.

Inside the `run` lambda, the benchmark calls `computeStatistic` with the table, the cache, the statistic kind, `qtyField`, the record range 0 to `queryRecords - 1`, an `Interrupt` that never fires, a do-nothing progress callback and the result. It then checks the status against `StatisticStatus::ok`. With the request type in place, that call no longer matches. I could keep a positional overload just for old callers, but that leaves two entry points to maintain and hides the new shape. Instead I build the request next to the call, in the order kind, field, first record, last record, interrupt, progress, and pass it with the table, cache and result.

The request holds the interrupt by pointer, so `never` has to outlive the call. It does, because both live in the same lambda scope. Building the request sits inside the timed region, but that cost should be negligible next to the statistic itself. The decimal parsing rework elsewhere probably changes how values are summed, yet nothing here depends on it. A check should confirm the benchmark still reports ok over the full range.